The test harness has no way to check tooltips on the tab bar. A test cannot see when the host is asked for a tooltip's text, cannot replace that text (for example with a tab's full document path), and cannot read which tooltip is on screen. Tooltip behaviour needs to be testable end to end.

The Recorder in this test header implements plovera::host::FormEvents and forwards mouse, click, drag-drop and timer events to optional std::function hooks. FormEvents is gaining a virtual TooltipText(Element, std::u16string&). It has an empty default body, so the Recorder still compiles without overriding it, but then a test cannot tell whether the host was asked at all. So I override it and forward to an on_tooltip hook that can rewrite the text in place, matching how on_click and on_tick work. I also add a tooltip_asks counter. The interface says the question comes only when the hover time has passed and never on a tick, so a count is the simplest way to pin that down.

To check what the user actually sees, I declare a free helper next to query and centre_of, called shown_tooltip. It probably enumerates this thread's windows, looks for a visible tooltips_class32 window and returns its text, or an empty string when none is showing. Tests should check three things: the engine's default text ("Close", a tab's caption) when the hook does nothing, a replaced text reaching the screen, and the ask count staying unchanged while timers tick.